Several things in the Tables grid behave badly. A paste ignores where the cursor is: it lands on an old selection the cursor has since left. Copying a whole Recruitment Lists row and pasting it onto another row complains about the empty cells of slots the list lacks, when those should just be skipped. Typing in a cell's drop-down list should only search it, with a single write when an item is picked with Enter. A number above 65535 typed into a cell should become 65535, as the editors' boxes do. Double-clicking a record that lies beyond the end of a short file should give one message, about that record only, and its row should look greyed. The grid tests need to pin all of this down.

Today the paste test puts a five-cell selection on the first Shops row and pastes one value into it, without ever setting the cursor. If paste is to follow the cursor whenever the cursor has left the selection, that existing check would then depend on wherever the cursor happened to be. So I set the current index to (0,0) before selecting, which keeps "one value fills a selection" meaning the same thing. Then I add the opposite case. The selection is only (0,0), the cursor is on row 3, and "07 - Brunhild" has to land at the 0x07 position, shops + 15. Byte shops has to stay 0x06 from the earlier fill. The handler that picks the paste target still needs a look; I don't yet know whether it lives in the window or in the view.

Next is the whole-row paste. In the model, setTexts currently reads the cell's current bytes. It skips the cell when the text equals what the cell already shows, and when current is empty it ends up with no parsed value and appends a "%1, %2: \"%3\"" problem, even when the text itself is empty. A Recruitment Lists row copies as "00 - Nothing\End Of List" followed by nine tabs, so pasting it onto row 3 used to produce problems for every empty slot. The model side is being reworked so that a cell with no value takes nothing. An empty text there is passed over silently. A non-empty one is reported either as a field the record lacks or as a record beyond the end of the file. The test copies row 2, checks the exact clipboard text, pastes at row 3 with no selection, and asserts that the message count is unchanged.

The list-editing test gets its own slot, cellListsWriteWhatIsPicked. It opens Enemy Formations and edits the Leader Class cell at (0,1), waits for the combo in the viewport and its popup, then types "02" into the popup view. The image has to still equal the original at that point. After Enter there must be exactly one history entry, and the byte at EnemyBlocksPsx[0] + 1 must be 0x02. Using history().count() == 1 is what catches a write per keystroke as well as a double commit. I use QTRY because the popup and the commit are asynchronous.

Still in that slot, the clamp check goes to Class Stats: HP at (0,1), set the line edit to "70000", press Return, and expect the cell to read "65535". Comparing the displayed text rather than raw bytes keeps it independent of byte order.

For the short file I write a fixture that ends at UnitListsSnes[2] + 16 and open Starting Units. I double-click header row 16 + 16 + 3, which is Gilbert in Special Characters. Exactly one new message should appear and it should mention Gilbert. The row should also report a BackgroundRole, which the model now provides as the disabled window brush for records it cannot find. The formation windows' openRecord used to show the first stage or list entry and then move on to the asked-for one. That detour probably costs a second showing and could complain about a record nobody asked for. Passing the wanted group or record straight into selectStage and chooseList avoids it, while the combo's activated signal keeps the old behaviour by passing 0.

After that, the existing assertion that an open closes the grid has to still hold. Because I reassign window and view to the short file's grid, reopening session.path has to close that grid too. The check stays as it is.